The command handlers that talk to the vendor and rules stores repeat the same "if the store call failed, fail with its last error" check by hand, and each file keeps its own copies of that logic. Store failures should be reported in one uniform way across all commands. That makes new commands shorter to write and leaves fewer places for the handling to drift apart.

Right now domainsAdd and historyAdd each call a VendorStore method that returns bool. If it returns false, they call fail(store.lastError()) themselves. One sibling file already has a local valueOf and a succeeded pair, but both are tied to VendorStore. The rules commands use yet another helper, nextVersionOf, and also open-code the same check. I'm moving a generic answerOf and succeeded into the shared command header, templated on the store type, so they work for anything that has lastError(), including VendorStore and RulesStore. I'm not keeping per-file helpers because they would just keep multiplying.

This file then reduces to calls to succeeded(store.track(...), store) and succeeded(store.addHistory(...), store). Behaviour should be unchanged: on false they still fail with lastError(), and on success the handlers still return kExitOk. The other files need to drop their local copies so the names don't clash, and the header needs <optional> and <utility>. A test should pin down that a failing store call still exits with the store's error message.